Today an output folder can only be opened by starting at the root and walking the whole list of names below it in one call. Callers that already hold a folder partway down need to continue further down from it, without reopening from the root.

Right now openOutputFolder holds the root and then loops over below. For each name it checks isPlainName, appends the name to folder.path and holds the next folder. The loop is the part worth reusing, so I am moving it into its own function that starts at index from on an already open OutputFolder. openOutputFolder then holds the root and calls it with 0. On Windows the bool is not used, so I am leaving it unnamed.

The reserve on held has to handle any from: I am clamping with std::min so a from past the end adds nothing and cannot underflow. The result starts as Success, so an empty range does nothing. If the descent fails, the folder is left partway down, and the header should say the caller must close it. The POSIX side and the header need the same split. Tests should check that:
- descending in two steps gives the same path as descending in one;
- a from at or past the end returns Success;
- a non-plain name returns OutputNotCreated.